Three tests of the Claude settings file each open with the same few lines. They walk the four installers, give each a fresh test home, label the trace, seed the settings with the user's model and ready the installer. Any change to that setup has to be made three times, and the copies can drift apart. I want the setup written once and shared by those tests. Each test should keep checking exactly what it checks today, with the same trace labels, so a failure still names the installer and the case.

Today, AnEditorsSaveIntoOurFileIsKept, AProgramSavingThroughEveryPutBackKeepsItsNewestSave and ASaveInProgressIsNotTakenForInvalidSettings each loop `which` from 0 to 3. Each pass builds a ClaudeSettingsTestHome, takes `installers(home)[which]`, sets a SCOPED_TRACE, writes `{"model", "opus"}` into the settings and asserts that `installer.prepare(home.home())` gives `std::nullopt`. Only then does the test's own check begin. Two of the tests label the trace with the installer name, a comma and the case name. The one with no cases labels it with the installer name alone. Setup is repeated in other places too, such as the benches' platform and config-home setup, and this is the test-side counterpart.

I'll add a helper, `forEachInstaller`, next to `installers`. It takes a label and a callable that receives the home and the installer. It does the loop, the trace, the seeding and the prepare assertion, then calls the check. An empty label gives the bare installer name, so the tests with cases and the one without keep the traces they have now. I'm choosing a callback over a fixture or a parameterized test because the case loops sit outside the installer loop in two of the tests. A callback keeps that nesting as it is and leaves the test bodies nearly untouched. Parameterizing over installers would mean splitting every case table across test instances, and that is a larger reshaping than the duplication calls for. I'm keeping the count of 4 and the fresh home for each installer, because each installer must start from clean files.

One difference needs care. In the current code a failed `ASSERT_EQ` on `prepare` returns from the whole TEST body. Inside a void helper it returns only from the helper. The test then moves on to the next case and skips the remaining installers for that case. An ASSERT inside the lambda body likewise ends only that installer's check, and the next installer still runs. That is arguably better, since one bad installer no longer hides the others. It is still a change in how failures play out, and I accept it knowingly. I also need to check that none of the three bodies uses `continue` or `break` on the old installer loop. Moving a body into a lambda would turn those into errors or change their meaning. If one does, it needs to become a `return`.

The lambdas capture by reference. That matters in the case loops, where the bodies read `c` and in one test write locals such as `buffer` and `saved`. Those locals are declared inside the body, so each installer still gets its own. The home comes in as a const reference, which matches how the bodies already use it: they read settings and write through static or const members. The file probably needs `<functional>` for `std::function` if nothing pulls it in yet, and that needs a look.

Each body ends by closing the lambda instead of the loop, with `});`. I have to be careful that the braces still match the case loops around them.

This is a refactor, so the tests themselves are the check. All three should still pass for every installer and every case, and a failure should print the same trace text as before. To be sure the prepare assertion is still wired in, I can break `prepare` for one installer by hand and watch the failure name that installer.